When the JACK server hangs instead of quitting, the program hangs with it. Connect, disconnect, activate, deactivate, port registration and client close all run on the window thread and can block it indefinitely. A server that silently stops running our client, or refuses an activation part way, is never noticed. Until it says it has shut down, the program sits on a dead client.

I want a stuck or unresponsive server to cost only a brief wait. Such a client should count as lost: the listener is told once, and a fresh client is made at the next look.

Patchbay users also lose the connections they made. Output ports don't keep a stable role by name, and going idle deactivates the client, which drops every connection, theirs included.

Today JackClient calls JACK directly from the window thread. openInput, reachAgain and outSlotFor call jack_connect, the disconnect paths call jack_disconnect, activate() and deactivateWhenIdle() call jack_activate and jack_deactivate, portOf registers ports, and the destructor or closeLost() calls jack_client_close. Each of these is a round trip to the server, so a server that stops answering freezes the window thread. The client is marked lost only from the shutDown callback. A server that keeps its socket open but no longer runs our process callback, or that fails jack_activate after half doing it, leaves us holding a client that will never work.

I'll route every server request through a separate requests thread (JackServerCalls) that the window thread waits on only briefly. A generic request<R>() helper does this. It returns nullopt when the client is already lost or the call doesn't come back in time, and in the second case it calls giveUp(). giveUp() flips lost_ once and tells the listener once, so shutDown, timeouts and health checks can't report twice. Because JACK's error lines are now produced on another thread, the request captures them with HeldJackLines and prints them back on the caller's side.

Closing the client also goes through the requests thread. A new static retire() marks the client lost right away, so open ports just drop what they're given. It then posts the jack_client_close with the shared_ptr captured, so the object outlives any process callback JACK may still run until the close returns. This replaces the destructor and closeLost(). The system object retires its client on destruction and whenever it finds the client lost. It also declines to open a new client while the calls are jammed, so requests don't pile up.

For a server that answers but doesn't run us, checkRunning() runs about once a second and compares jack_last_frame_time and our cycle count with the previous check. If frames advance while the client is active and our cycle count stays put, and the gap since it last ran reaches four buffer sizes, the client is lost. If it's inactive, the gap simply restarts. If the frame counter itself stands still for two checks, I can't tell a stopped transport from a dead server. So I ask something cheap, a UUID lookup of our own name, and treat a false answer (or no answer) as lost. activate() primes ranAt and the cycle count before the request, and it gives up on any failure, since a half-activated client may never run. waitBriefly gains a second bound: besides the 500 ms cap, it stops after 200 ms without a new cycle, so a closing port doesn't wait on a server that has stopped cycling.

For patchbays, outSlotFor now asks outPortFor(role, device, devices) for a fixed port per role instead of taking the first idle slot. That port carries one device at a time and returns -1 if it's busy. deactivateWhenIdle defers to mayLeaveGraph and won't leave the graph while any of our ports still has a connection. The anyConnection() check goes through jack_port_connected, and disconnectOut now only removes the connection we made.

The reach bookkeeping needs care, because JACK may report the connection before jack_connect returns, and a graph-order callback may read the graph from before it. I'll set a kFirst bit before connecting, so markConnected doesn't count the first connection as a rejoin. The bit is cleared in followGraph, when jack_port_connected_to actually shows the connection, and in forgetDevice when the device is dropped.

Tests should pin down several things. The health check must give up after four unrun periods only while active, and query the server after two frozen checks. A timed-out request must lose the client and notify the listener once. The first connection must not count as a rejoin. Deactivation must be withheld while a connection remains. Each role must always map to the same port name.